The mic noise shield computes its input level on the real-time capture thread, yet no test confirms that this computation stays allocation-free. A regression that introduced heap allocation there could cause audio glitches and would go unnoticed. The level test should also fail if computing a level from a valid float buffer allocates any memory.

The test BuffersWithoutFloatDataOrFramesAreSkipped already checks that MicNoiseShieldService::level returns nullopt for buffers with no channels or no frames. It also checks that it gives about 0.45 for a one-channel, four-frame buffer. Nothing in it ties the level computation to the real-time constraint of the capture thread, and that thread only computes the level. I want the valid-buffer call to run under an allocation counter. The project's test support probably offers a scoped counter in support/AllocationCounter.h, and I should confirm its interface before relying on it.

I wrap only the one call that succeeds and store its result in an optional outside the scope. That keeps the EXPECT_NEAR assertion, which may itself allocate when it formats a failure message, out of the counted region. The nullopt cases stay uncounted because they take early exits and are less representative of steady capture. The test then pins down two things: the count is exactly zero during the call, and the level value stays the same.